A reader checks every pin's place and charges every pin's numbers for memory, and both helpers sit out of line in source files, so each pin costs two real calls. These per-pin checks should be cheap enough to inline while still accepting exactly the same edges, positions and byte counts as today.

Today IsValidPinPlace is declared in the header and defined in the source file using InRange, casting the edge to int32_t and checking 0 to 3, then checking the position from 0 to limits::kMaxPosition. PinNumbers::HeapBytes is also out of line and uses a file-local kEndBytes. Because a reader calls both for every pin, I want their bodies in the headers so the compiler can inline them. InRange is probably local to the source file, so for the header I write the edge test as a single unsigned comparison. Casting to uint32_t and checking <= 3 rejects negative values the same way the signed range test does. The position bounds stay the same.

HeapBytes needs kEndBytes in the header, so I make it a public static constexpr on PinNumbers, equal to sizeof(uint32_t). The source file's anonymous-namespace constant then aliases it, so the two can't drift apart. Both out-of-line definitions must go to avoid redefinition. Tests should cover edges just outside 0 to 3, including a negative cast value. They should cover positions -1, 0, kMaxPosition and one past it, and HeapBytes exactly at kInlineBytes and one byte over.